Typing and clicking in the desktop window can happen out of order. If I type a list into one field and click straight into another field, part of the text can land in the wrong field. Mouse clicks reach the GUI at once, while keys and characters wait in a backlog. Long typed bursts also make things worse. Text that repeats the same key, as in a list like "1, 1, 1", is handed out very slowly across many frames.

Every input (keys, characters, mouse moves, clicks and the wheel) should reach the GUI in the order it happened. A burst of typing should drain within a few frames.

Today the window shell keeps a deque of key and character events, and `take_frame_input` pops one frame's worth at a time. Its rule is to gather keys until the same key would go down or up a second time, then stop. So a press and release always land in two frames, and repeats of a held key stay together in one frame. Mouse buttons, cursor moves, the wheel and the cursor leaving the window never enter that deque. Their callbacks only set `activity`, and the GUI's own GLFW callbacks feed the mouse into ImGui directly.

That split causes both problems. A click goes to ImGui the moment it arrives, while characters typed before it may still sit in the backlog. Those characters are then delivered after the click and go into whichever field the click focused. The same-key rule also means text like "1, 1, 1" is cut at every repeated key. A long list sent by a tool therefore trickles out over many frames.

I want one queue that owns all input in arrival order, with the mouse in it too. It should hand out frames by what each event does, not by whether a key repeats. Plain typing is one frame, even with Shift for capitals. That includes keys reported as `GLFW_KEY_UNKNOWN` carrying characters. Keys that act, such as Enter or Backspace, get one per frame. Characters before such a key go with it, and characters after it wait. Ctrl after typed characters waits for the next frame, so a shortcut like Ctrl+A goes together with its modifier. A mouse button press or release ends its frame, after what came before it and before what comes after it. A wheel turn goes with the pointer position at the moment it turned, so a move after a wheel event starts a new frame. I could patch the existing free function on a deque, but the mouse state has to persist between frames. That makes a small class the natural fit, exposing `push`, `take_frame` and `empty`. Each `FrameInput` then also carries the mouse as that frame leaves it: position, `held` buttons, and "away" once the cursor leaves the window. A button index the GUI does not read must not change `held`.

Other places have to follow. In the window shell, the key, char, button, scroll, cursor-position and cursor-leave callbacks should all push into the queue. Cursor positions must be scaled from pixels to points. Cursor enter only needs to mark activity. The frame loop should feed ImGui its mouse state from the frame rather than from the GUI's own callbacks, and that part still needs a careful look. `FrameInput` gains a mouse member, so its aggregate initialisations get an extra `{}`. That includes the test fixture's `frame` helper and the existing Ctrl-press test. The fixture needs key mappings for A, C, V and X so that Ctrl+A works in tests. A shared `typed` helper should turn a string into the down, char and up events a keyboard would send.

The frame tests should pin the order for each case with a compact textual description of every frame. They need to cover repeats, alternating presses, characters around Backspace, the repeated-key typing case, unknown keys, Ctrl shortcuts, clicks between typing, and the wheel before and after a move. A separate test should type 2,000 numbers with capitals and then Enter. It should check that everything drains in at most three frames, with no event lost and the characters intact. Another test should check the mouse position and held buttons frame by frame, including away and an unread button.

At the application level, I want to type a list into the Kaplan-Meier times, click the events field, type a second list there and press Enter. Each list should land whole in its own field, and the compute should read both. The About window's close-button test should also drive its click through the queue instead of setting ImGui's io directly.